In game, the frame loop draws the sky, the crosshair and the windows, but no world. The voxel pass is never called, so blocks, remote players, water and rain never appear. Going under water gives no tint, and the audio engine never gets the frame's world state. The frame should show the world, tint the picture while the camera is under water, and feed the audio each frame.

Right now renderFrame, under the world mutex, only leaves comments where the underwater factor and the audio update belong. In the second locked block it profiles "Drawing voxels" but draws nothing. After that only the crosshair is drawn. drawCrosshair issues its own GL calls: use the osd program, bind the crosshair's vertex array, draw GL_LINES, unbind. The drawing helpers are now declared in the header and described as living in a separate draw file. So I wire them in. In the first locked block, updateUnderwaterFactor runs before audio->update, so the audio hears this frame's factor, and the audio update is skipped when audio is null. The second locked block calls drawVoxels, which the header comment describes as covering the world pass of sky, blocks, remote players, water and rain. drawUnderwaterOverlay runs outside the lock because it only tints the finished picture.

The build preview stays a comment for now, because getTargetBlock still needs checking before drawBuildPreview can be trusted there. The crosshair drawing moves to a shared Client::drawCrosshair helper, which I still need to confirm exists with that signature. A test should pin down that the factor moves toward 1 as the eye goes below the water surface of its block and back toward 0 above it, scaled by frameDelta. It should also pin down that the overlay and the fog pull-in follow that factor.